The strip reader can only do an automatic read request, which always runs with calibration mode off. The scan window's SCAN STRIP button needs a reading that runs in calibration mode with the operator's own scan passes. For scanner model 1 it should be a single pass whose sampled colours stay for RECALCULATE, and for other models a second pass should follow.

Today the strip reader's ReadRequest loads the strip setup, clears gCalibrate and gSecondPass, and drives the test cycle's DoubleScan. It only holds state, setup, cycle and helpers, so it has no way to start the host scanner or touch the form. A failed lookup is mapped to NoStrip or CatalogueProblem by a free KindOf helper, and the message is noted by hand. SCAN STRIP needs its own sequence. It clears any old image file, starts the host scan, waits for the image and the delay, and for model 1 ends mode one. It then shows Adjust0, sets gCalibrate, takes the results, and for model 1 sets ManualColor. So the reader has to take Form1 and HostProgram in its constructor, and every place that builds it has to change.

I'll put one operator pass in a private helper. ScanStrip sets gScanCommand from RunnelScanCommand and runs the helper once. It stops there if gSecondPass is set or the model is 1. Otherwise it pauses, marks the second pass and runs the helper again, merging both outcomes. I'll turn the lookup mapping into a static FromLookup so both entry points turn a failed setup into an outcome the same way. Tests should check the failed-lookup outcome, that model 1 runs a single pass with ManualColor set, that other models run two passes, and that gCalibrate ends true.